The cloze test reaches straight into other forms' widgets. It reads the text window's cloze button as a public field and writes each label of the text result dialog itself. The same six label texts ("из 5", "симв", "симв/мин", "слов/мин", "%") are also formatted separately in the reading-test path, so the two copies can drift apart. I want the text window and the result dialog to keep their widgets to themselves. The cloze test should only ask for the button and hand over its numbers, so the dialog's look is decided in one place.

Today `ClozeTest` touches `TextForm.ClozeButton` directly in three places: connecting `clicked` to `start`, in `refresh` to enable it and set its hint, and in `start` to place the refusal tooltip. At the end of `start` it fills `Label4`, `Label5`, `Label6`, `LabelActualValue`, `LabelWordsValue` and `LabelComprehensionValue` on `ResultForm` one by one. `TTextForm::AskTestQuestions` builds those same strings by hand too. This ties both callers to the dialog's internal layout. The rest of the program is already moving away from public widget fields, for example the tests now find controls by object name.

I'll give `TTextForm` an accessor for the cloze button and use it everywhere `ClozeTest` needs the button. The button's behaviour stays the same. For the results I'll add one method on `TTextResultForm` that takes the right-answer count, volume, speed, actual speed, words per minute and comprehension percent, and sets all six labels. Both the cloze test and the reading test will call it. I could have moved only the format strings into shared constants, but callers would still hold the labels, so that misses the point.

There is one edge case to check. The cloze code currently leaves the actual-speed label empty when `result.actualCharsPerMinute` is negative, while the reading-test path always prints the number. A single method that formats unconditionally would drop that empty case. So I need to see whether `actualCharsPerMinute` can really be negative in a cloze result, and if it can, make the shared method blank the label for that input rather than print a negative speed. A test should run a cloze passage through to the result dialog and check every label's text. It should cover the negative actual-speed case and confirm that the button still enables and disables as `refusal()` dictates.